On the controller, pressing a button from another pair between the two halves of a pair reopens the pair window. A partner pressed long after the first button can then still trigger the combined action. A pair should act only when the partner comes within the window of its own partner's press.

Right now CC121 keeps a single comboTime that any first press of a paired button overwrites. Say I press Mute, then Channel Left 500 ms later, then Monitor. Channel Left's press resets comboTime, so Monitor is measured against the wrong press and the Mute/Monitor pair fires even though it is far past kPairWindowMs. The shared timestamp is the bug. The window has to be measured from the partner's own press.

I'll give each of the four pairs' buttons its own slot: an array of kPairedButtons (8) press times, indexed by a helper that maps a bit to 2*i or 2*i+1 in kPairs. A static_assert will tie the array size to the kPairs table. pairPress stores the time in the pressed button's slot and compares against the partner's slot. The test should press Mute, then Channel Left, wait 500 ms, then press Monitor. It checks that nothing flips, and that releasing Mute still mutes the track on its own.